The peripheral test for tape markers only checks that "run on" stops at the marker holding the requested key. "Run back" is not checked at all. Running on to one key and then back to another should end with the tape at the marker holding that key, and B should show it.

Right now RunOnAndRunBackStopAtTheMarkerWithTheKey checks only the forward direction. It runs a marked_tape program with a run-on call (route 27, action 47, key 7). It then checks the trace line and that B reads 000007 00005 [7 5]. Nothing calls action 46, so a run back that overshoots, stops one block off, or ignores the key would go unnoticed. Other files may change along with this to make run back honour the key. Whether they do still needs a look.

I'll add a second program in the same test rather than a separate test. It builds on marked_tape, runs on to key 7 with call(47, 27, 47, 7, 6), then runs back with call(46, 27, 46, 5, 6), and ends with a zero instruction. I run it with "-b" and expect B to read 000007 00005 [7 5] again. Running on first matters, because it puts the tape past the target and gives run back real distance to cover. That pins down that run back stops exactly at the marker carrying key 5. The existing case for a key that no marker holds stays as it is.